The check box in the record editing dialog is drawn as Fusion's own indicator, not as the platform's check box that the rest of the program imitates. It should match the old system exactly. That means a 13-pixel square with a sunken two-tone frame on each side: shadow and dark shadow on the top and left, light and white on the bottom and right. The inside should be white, with the familiar tick when checked. The editor should then look like the program it replaces, and a test should pin the look down pixel by pixel.

Today the editing test only ticks Check1 with setChecked(true) and checks nothing about how it looks, so the indicator is whatever Fusion paints. The style already overrides drawItemText, for the overstruck bold face, and drawControl, for the box buttons, but it leaves PE_IndicatorCheckBox and the indicator's size to Fusion. The fix belongs in the proxy style: draw the indicator primitive from the system colour indices and report a 13-pixel side for PM_IndicatorWidth and PM_IndicatorHeight. Changing only the drawing would leave Fusion's own size in place, and the frame would not line up.

I'll draw the two outer frames, the white well, and a 7×7 tick. Pressed or disabled boxes get the button face inside, and a disabled tick uses the grey-text colour.

The test grabs the check box and maps each pixel to a letter by comparing it against palette roles. Mid is 's', Shadow 'd', Midlight 'l', Base 'w' and Text 'k'. Any other colour becomes '?'. This assumes the application palette's roles carry the same colours as the system indices the drawing uses; that mapping probably needs a look where the palette is built. Row by row, the picture should read the top frame, nine plain rows, and the bottom frame, with the grab ending in a white column and a white last row. After setChecked(true), the middle rows should show the tick. Any stray anti-aliasing or a wrong size turns into a '?' or a length mismatch, so the comparison is exact. Calling the same lambda before and after checking also proves that the unchecked state is plain white inside.